Several test sources no longer match the project's formatting rules. There are long lines past the column limit, a stray blank line between the Qt includes and the gtest include, and one-line helper bodies. Bring them in line so a format check passes and reviews show only real changes.

In this ringing-window test, the `sound()` helper is a single long line with its body inline. The playList initialiser in `ThePlayListPlaysInOrderThenThePowerActionRunsAndTheWindowCloses` also runs past the column limit. A blank line separates the Qt includes from the gtest include. The same pattern appears in the scheduling, schedule-rules and system tests, and in a file-writing helper. That is probably what running the formatter with the project's style produces, so the cause is drift rather than a behaviour problem.

The plan is to reformat mechanically. I will not hand-tune any line, because that would drift again on the next run. `sound()` gets a braced multi-line body. The list wraps under its opening brace. The blank line before the gtest include goes, which merges the include blocks, so the formatter may now sort them together. Behaviour is identical, so no new test is needed. The existing tests should pass unchanged, and a format check afterwards should report nothing.